Dropping onto a pane currently ignores what was dragged. Any drag that does not come from the pane's own views, whether text or files from a file manager, starts a transfer of the other pane's selection. That is surprising, and it makes dragging files in from another program useless. The host pane should upload exactly the local files and folders dropped onto it from outside. A drag between the two panes should keep transferring the other pane's selection. Drops that carry no files, drops of a pane's rows onto that same pane, and outside files dropped onto the local pane should be refused.

Right now the pane's event filter accepts a drag when the filter returns true for `drag->source()`. Frm_Main installs a filter that only rejects the pane's own list and details views. Anything else is accepted, including drags from other programs, whose source is null. On drop the pane emits a bare `dropped()`, and the main window calls `Btn_Trs_Click` toward the dropped-on pane. So the drop's content never matters. The existing test shows this: it drops plain text with "anything" in it and expects a transfer of the other pane's selection.

The root cause is that the decision rests on the drag's source object rather than on what the drag carries. Between processes the source is null, so it cannot tell a file manager's drag from our own. I'll base the decision on the mime data instead. The pane's model marks the data of a drag of its rows with a value that identifies the process and the pane. An empty marker then means the data came from elsewhere. The filter receives the `QMimeData`, and the drop signal passes the marker and the URLs onward.

Those values have to be copied out before the deferred emit, because the drag's loop is still running and the data is gone by the time the queued call fires. Frm_Main decides through an acceptance check keyed on the pane, the marker and the URLs. A matching marker from the other pane keeps the existing behaviour. Outside URLs are accepted only on the host pane and are uploaded via a new upload path. That path builds transfer items from the dropped paths: name, parent and whether each one is a directory. `Btn_Trs_Click` gets reshaped to snapshot its selection into the same kind of item list, so both routes share one transfer routine. I could also have checked `source()` for "is it one of our panes", but that still says nothing about outside files, so it doesn't fit.

There are several edge cases. URLs that are not local files, and paths that reduce to the root after trailing slashes are trimmed, should give no items, and probably refusal at accept time too. A drop while disconnected refuses. A pane's own rows dropped onto that same pane must be rejected. Outside files onto the local pane make no sense, so that is rejected as well.

For the test, `DropOn` has to stop asserting acceptance internally and return whether the drop went through. It should take ownership of caller-built mime data so it can exercise refusals. I'll add two helpers. One builds the data a pane drag really carries, through the model's `mimeData` on the selected rows, which is what picks up the marker. The other builds a file-manager-style URL list.

The test should pin down several things. Refusals cover files onto the local pane, text onto the host pane, and a pane's rows onto itself. A file plus a folder dropped onto the host pane produces exactly the five upload log lines for a file and a folder. The nested `tree/inner.bin` and `dropped.txt` arrive on the server, and the selected `up.bin` does not, which proves the dropped files replace the selection. Pane-to-pane drops still work both ways. No message boxes appear along the way. The test gets renamed to `drops` since it now covers more than the selection case.